The test's private X server picks its display number by scanning for a free lock file and then starting Xvfb on it. That can race with other X servers or parallel test runs, and it gives up once the number range runs out. The test should get a display that is reliably free, so it stops failing spuriously.

Today OwnXServer loops over display numbers from 70 up to, but not including, 100. It skips any number that has a /tmp/.X<n>-lock file, launches Xvfb on the first free one, and then polls XOpenDisplay for up to 100 tries of 100ms each. The lock-file check and the server start are two separate steps, so another process can take the number in between. Xvfb then fails on that number, and the loop moves on only after the server stops running. The range is also arbitrary, and on a busy machine it can run out, leaving name_ empty. Xvfb can choose a free display itself and report it with -displayfd, which removes the race entirely. I start it once with "-displayfd", "1" and poll server_->Stdout() until I see a line ending in a newline, then build name_ from ":" plus the digits.

The risky part is reading a partial write. I only accept the output once it ends in '\n', and I strip exactly that character. This probably relies on Process capturing stdout and on Stdout() returning everything collected so far. That needs a check, because if it consumes the output instead, a partial read could be lost. Writing the number probably means the server is ready for connections, but I should confirm that, since the XOpenDisplay probe goes away. If Xvfb exits or 100 polls pass with no number, name_ stays empty as before, so callers still need to handle that. A test should check that the server comes up and that a client can connect to the name it reports.